Today `export` writes only a row's raw fields, so anyone reading or scripting a project has to decode each module's parameter dialog by hand. `export` should also give, beside each row's fields, that dialog's choices by name. `import` should accept such a file and produce the same project file. When a row's settings disagree with its fields, or use an unknown key, or the row's module has no dialog, `import` should refuse and name the row and the key. A new `settings` command should list every family and key, for a terminal and as JSON.

At present the export branch of the command-line program calls `projectToJson` on the raw project and emits that. It needs no catalog, so it cannot tell which module a row holds or which parameter dialog belongs to it. The JSON is therefore just the record fields, such as `Bezeichnung` and Param2. Import goes the other way through `importProject`, again with no knowledge of dialogs. The readable form already exists elsewhere: the settings layer turns fields into named values and back (`settingsOf`, `applySettings`), and the diff already prints "channel 2 range 0...10'000 → 0...4095". Export and import are the two places still left out.

Export needs the catalog, so I create an `AppState` from the asker and hand it with the raw project to an export that puts a `settings` object on each row whose module has a dialog. The keys go in the family's own order, so for the digital row `designation` comes first. A module with no dialog, such as the QMV2.N040 I add as row 7, gets no `settings` member at all. Every value must agree with the fields: `designation` equals `Bezeichnung`, and the analog row's `channelRange` has 7 entries.

On import, the fields decide and the settings only check them. I could apply the settings through `applySettings` instead, but then a file that gives both could hold two answers, and I would have to pick one. Some raw fields are also not covered by any setting. The diff test shows such a case: a bit count the dialog shows as 8 before and after, stored in the fields only once the axis reads SSI. Checking keeps one source of truth, and a round trip stays byte for byte the same. A file with only some settings, such as just `filter`, or with none, must still import. The messages must point at the problem. A wrong channel entry gives `file: row 6, settings: key "channelRange"`. A wrong text also quotes the bad value, as in `the settings say "x"`. An unknown key gives `unknown key "range"`. A row without a dialog gives `this row has no parameter dialog`, and this holds even for an empty object on that row. All of these exit with status 3 and write no output file.

The `settings` subcommand walks `settingsFamilies()`. In text form, each family gets a paragraph with one line per key showing its type. Choice types list their values joined by " | ". Integer types show min..max. The key's meaning goes indented on the next line. With `--json`, the output carries the format tag `rackmason-settings` and, per key, its key, type, meaning, plus values for choices and max for integers. The help texts of `export` and `import` should mention the settings too.

The tests should cover several things. In the CLI test, I check the exported key order with an ordered parse and the agreement with raw fields. Each kind of refusal gets its message and no `q.qv4`. A partial import reproduces `p.qv4`. The shipped packing-machine and press-line examples must export with settings and re-import to identical bytes. The listing test compares the JSON with `settingsFamilies()` key by key, and checks the text form for every family name plus the exact `channelRange` and `channelCustomMin` lines.

Beyond the CLI, the bill round-trip test should send every generated project through export and import as well. It should also count placements with settings per family, so that every family is reached, including families beyond the digital texts. The diff test should cover channel entries, choices and second-row settings, because those depend on the same mapping.